Forms only receive mouse-down clicks. Dragging with the left button held does nothing, and releasing the button is never reported to a form. Key presses also lose whether Ctrl was held. Controls such as an editor need drags that stay with the control they started on, even when the pointer leaves it. They also need to know about Ctrl-modified keys, and scripted tests need to drive both.

Today App::Dispatch passes KeyDown to the target form's DispatchKey with only the alt flag (alt && !repeat). For the mouse it handles MouseDown, which resolves the form from e.form or the window, converts to client pixels and calls DispatchMouseDown, and MouseWheel. MouseMotion and MouseUp never reach a form. I'll pass e.ctrl through DispatchKey so a form can ask CtrlKey() while handling the key. I'll also route MouseMotion and MouseUp the way MouseDown is routed: a named form that is not found drops the event, and otherwise the form comes from TargetOf.

The form keeps capture_, the control the button went down on. Motion and release then go to that control rather than to whatever lies under the pointer, which is how a drag should behave. ToClient returns false on a black bar. I still hand MouseUp through with an inside flag, so the captured control learns of the release and can cancel, and capture is cleared. Motion over a bar is simply skipped. Form::Close should also clear capture_ so no stale pointer survives. Tests should script a drag that ends outside the control and check that the release still arrives with inside false. They should also check that Ctrl on a key is visible to the form.